When one material file in a work is damaged, for example cut off in the middle of a line by a copy that broke off, the materials dialog lists only the readable ones. If the user then moves a material with "runter" and closes the dialog, the saved order and the work's material list are rewritten from what is on screen. The damaged material may drop out of both. It should keep its place: it stays in the order after the material it followed and stays in the list, and its bytes are left untouched. Once the file is repaired, it should reappear where it stood.

Today the materials dialog builds its rows from the materials that read cleanly. When it is closed after a move, it writes the order file "#reihenfolge_werkid_<werk>" and the "#<werk>.werkSortels" list. A material whose file is cut off is named at start-up but is not a row. So a rewrite driven purely by the rows probably forgets it. The file itself survives, but nothing points to it any more, and after the user repairs it the material does not show up, or shows up in the wrong place. The start-up notice tells the user about the damage. Silently dropping the entry then undoes that, because the next save throws the reference away.

I want the unreadable entries carried through the rewrite, and not only skipped when the list is read. Each one keeps its position relative to the readable neighbour it followed. After the rows are reordered, I put it back after that same neighbour. Putting it back at its old index would be wrong, because the others have moved around it. Appending it at the end would also be wrong, because it would lose its relation to them. The list file keeps it for the same reason. The damaged bytes must never be touched by this path, so the dialog may only ever write the order and the list, never the material file.

The test sets this up directly. It cuts "#240312091147.material" in the middle of a line and checks that the dialog shows two rows. It moves the top row down with "runter" and leaves with "beenden". Then it checks four things. The first notice names the cut file. The order file, read back through LeseReihenfolge, which is probably declared in the material-list header the test now includes, is exactly 092308, 090512, 091147, so the cut one still follows the one it followed before. The werkSortels text still contains the cut name. The cut file still holds the torn bytes. Then it writes the whole file back, starts again, expects three rows, and expects the first two to be the two earlier rows swapped. That is the round trip the user actually cares about.

The cut-file matrix in the same test suite needs a look too. For a material, a file cut just before its first regulation block is a complete material with no regulation, which is what "Neu" produces. Expecting such a cut to be named as damaged would be wrong. So the cut generator in testdaten has to be told, per kind of file, whether cuts before the first block count. Material files opt out and every other kind keeps them. The case list, the test names and the test body must all ask for the same set, or the indices drift apart. So I pass the same arguments in all three places and keep the choice in one small helper keyed on the kind's name.

Edge cases I keep in mind: the cut material may be the first in the order and follow nobody, so it should stay at the front. Several damaged entries in a row should keep their relative order. A material the user deletes while a damaged one followed it needs a sensible anchor, probably the previous surviving one. The first test covers only a single cut in the middle. The others are worth adding once the carry-through works.

Beyond the dialog's save path, the notice text and the reading of the order file should stay as they are. I check that nothing else rewrites the order or the list from the visible rows alone, such as a start-up repair or the exit path. Otherwise the same loss comes back by another route.